Tile building in tier 2 is split across a separate header that exposes its internal steps: computing tile bounds, applying a component's coding style, and releasing a half-built tile. Tests drive those steps directly, so the public surface is wider than it needs to be. The style step also repeats limit checks (decomposition levels, code-block side exponents, zero precinct exponents) that should belong to the marker parsing. Every failure path in tile building does its own cleanup. Tiles should be built only through the one entry point, with cleanup in one place and each limit checked once.

Today `tile_build` calls `tile_build_bounds`, which checks the tile index and whether the tile is already built, and then fills in the per-component geometry. For each component it resolves the coding style and calls `tile_component_apply_style`. After each failed step it calls `tile_release` by hand. The first failure path even has to check the index and the `built` flag again before releasing. `tile_destroy` only forwards to `tile_release`. The test harness in `Decoder::build_tile` uses the header to call the bounds and style steps directly. It fills a `ComponentStyle` itself and sets `built = 1` on its own.

I want one public way in. The index and rebuilt checks move to the top of `tile_build`. The steps become file-local helpers that just return 0 on failure, and `tile_build` calls `tile_destroy` once if the sequence fails. The release code moves into `tile_destroy` itself. That header goes away. The index and rebuilt checks run before anything is built, so a failed call can never tear down a tile that was already built. `tile_destroy` already copes with null components and resets `built` and the progression state, so partial builds at any stage are covered.

The style step checks `levels > 32`, code-block exponents outside 2..10, and precinct exponents of 0 above resolution 0. `component_records` carries matching guards: it returns 0 for too many levels and skips zero exponents. I plan to drop all of that and keep only the area check, `xcb + ycb > 12`. The condition is that the COD/COC reader already refuses those values. I still need to confirm that in the segment reader before removing anything. `component_records` computes `PPx - 1` above resolution 0 and loops over `levels`. Without the reader's guarantee, a zero exponent would underflow and a huge level count would run long. I could keep the checks in both places as a defensive layer instead. But then two messages can disagree about the same input, and the copy here becomes unreachable once only `tile_build` feeds styles from parsed segments. The area limit stays here because, as far as I can tell, it depends on both exponents together and the segment does not check it. `jpc_check_code_block_size` is still called before the style step. What it does exactly needs a look, but it stays as it is.

`ComponentStyle` has to live in this file now that its header is gone. I'll note on it that the reader has already enforced the other limits. That way nobody puts the checks back without a reason.

The test harness has to go through `tile_build`. It will build a `MarkerSet` with a COD, one COC per component, and a QCD. Each component's levels, code-block exponents minus 2, and precinct bytes go into a `CodingStylePart`. The QCD needs enough reversible exponents for up to 32 levels, so `3 * 32 + 1`. `tile_build` now sets `built`, so the harness stops doing that. On a block-making or `tiles_link_blocks` failure it calls `tile_destroy`.

The model test table loses its rows for 33 levels, code-block exponent 11, and a zero precinct exponent above resolution 0. The level and precinct messages can no longer come out of tile building. The table should still pin down that a zero precinct exponent at resolution 0 builds, that an area of exactly 4096 builds, and that 7 by 6 fails with "Code-block size is out of range." I should check that the segment reader's own tests cover the three refused cases. Otherwise that coverage disappears. A failing build should also leave the tile with null components so that a later `tile_build` of the same index is not refused as rebuilt.